Every list-style page (event list, voting list, voting, key manager, voting server, server user manager) builds its own skeleton by hand. Each one wires up the app bar, scroll body, loading cover and error banner, sets the same content margins and spacing, and repeats the busy/error update in redraw. The copies have already drifted: the error banner sits in different places on different pages. The pages should share one consistent page skeleton, with each page choosing only what really differs. This cuts duplication and stops the pages from drifting further apart.

Right now EventListPage holds an _appBar, a _scroll keyed "event_list", a _loader that wraps the scroll, and an _error banner. The constructor packs the app bar, then the error, then the loader into the page box. It sets the content margins (16 top, 24 bottom) and a spacing of 4 itself. redraw calls _loader.setBusy and _error.update separately. Other pages repeat this layout with small differences. Some pack the error after the loader. VotingListPage puts the error inside the body. VotingPage has a fixed footer holding the error and the send button, plus an overlay for its popup.

I'm replacing all of this with a shared _frame built from a PageFrameOptions struct using designated initializers: title, onBack, scrollKey, spacing, margins, and an error placement (aboveBody, bodyTop, footer). The frame exposes appBar(), content(), footer(), addOverlay() and showResponse(). A plain helper function would not be enough, because the pages would still own all the widgets and repeat the redraw logic. Keeping everything in one member object lets showResponse cover both busy and error at once.

For this page I need ErrorPlace::aboveBody, because here the error appears before the loader. The default spacing has to be 4 and the default bottom margin 24 so the page keeps its current look. That is an inference from the other pages: KeyManagerPage overrides spacing to 0, and VotingPage sets marginBottom to 16. The refresh action moves to _frame.appBar(). The header needs its member declarations changed. Tests should pin down the widget order for each error placement, that showResponse toggles the busy cover and the error text, and that the scroll key is still "event_list".